The draw data grid in Form19 takes its first draw and row count from the session's live draw state, but builds each row's text from a snapshot taken separately. The two can disagree. The grid should take every value from one view of the draws.

Today refillDataGrid binds `s` to `ctx_.session.draws()` and reads `s.DrawFirst` and `s.DrawCount` from it to size the grid. Only later, after the header cells, does it take `ctx_.session.snapshot()`. The row source lambda captures that snapshot and uses it to fill rows on demand. If the live state and the snapshot differ, the row count and `first` can fail to match the data the rows read. The lambda computes `k = first + i - 1` and may then index draws the snapshot doesn't hold, or miss ones it does. Because rows are filled lazily, long after refill, the lambda must keep reading the snapshot it owns.

So I take the snapshot first and bind `s` to `*draws`. The count, `first` and the rows then all come from the same object. Getting `draws()` and the snapshot back to back would still be two reads. A test should change the session's draws after refillDataGrid. It should check that the row count and each row's issue and numbers still match the snapshot taken at refill. Other readers of `draws()` in this form, such as refillIssueLists, probably need the same check.